Modulated parameters in the audio block are slow. Each time a parameter is bound, it only records its base value, scale, slot state and operator. The operator that combines base and modulation is then applied again for every sample inside the inner DSP loops. I'd like each parameter to be resolved once per block into ready-to-use per-frame values, so the inner loops just read them. The results must match the existing per-sample combine exactly for every operator, and for inactive slots.

Today `BindParam` builds a `Param` holding `inv = 1/scale`, `x = base * inv`, the slot's `active` flag, its `readOp`, and the lane pointer. The combine with the lane sample is then probably done per sample through something like `ReadParam`. That puts a branch on the operator inside every inner loop, which blocks vectorisation and repeats work the block could do once. I'm turning binding into a `Param` constructor that fills a per-frame buffer of `kBlockFrames` floats. The switch on `op` sits outside the loops, and each operator gets its own tight loop computing `Combine(op, a, b[i] * s)`. That way the compiler sees straight-line arithmetic. A single loop with the switch inside would be simpler, but it keeps the per-sample branch I'm trying to remove.

The edge cases have to mirror the existing combine. An inactive slot fills the buffer with the base `a`. Replace ignores the base and uses the scaled lane. Multiply and divide scale the lane before applying it. An unknown operator falls back to the base. Division by a zero lane sample should behave the same as the per-sample path, and I still need to check what that path does. Elsewhere, the `Param` declaration needs the constructor and the buffer member, `BindParam` callers become constructions, and the inner loops index the buffer instead of combining. A test should compare the buffer against `ReadParam` for each operator, for an inactive slot and for an out-of-range operator.